The converter window forgets its size, place and column widths every time; it always opens at 640×480. The columns size themselves, so users cannot widen them. Long paths lose their folder because they are cut from the left. Progress is only text. When a batch ends, nothing summarises how it went or reaches the user if the window is in the background. There are no keyboard keys for adding, removing, converting or stopping. Closing during a batch should leave no temporary output files behind. These gaps make long batch sessions tiresome and leave their outcome unclear.

Today the constructor calls resize(640, 480), so every start opens at that size wherever the user last left the window. The file list header is set to ResizeToContents, with fcInput stretching. Users therefore cannot size a column themselves, and there is nothing worth remembering about column widths. I want the placement restored at construction and saved in the destructor. The columns should be Interactive, and their widths should be kept along with the window's place. When nothing has been saved yet, the columns still need sensible first widths. SizeColumnsFirstTime is meant for that and sits with RestorePlacement and SavePlacement in their own source file.

Eliding on the left kept the file name but dropped the start of the folder. ElideMiddle keeps both, and the whole path is still available as the row's tooltip. The grid lines currently come from a style sheet on QTreeView::item. I am moving them into an item delegate that also knows the fcProgress column, so that cell can draw a bar. The delegate must decide which texts get a bar. Percentages from 0% to 100% do, and "Completed" counts as 100. "Cancelled", "---", an empty cell, a remaining-time text like "00:01:05", and malformed text like "x%" all draw none. The delegate and the style sheet would fight over borders, so the style sheet goes.

The batch end needs a visible record. The status bar's second panel is an anonymous stretching QLabel today. I am making it the BatchSummary member so it can show "N completed, N failed, N stopped". The summary is written once, after every row of the batch has finished one way or another. The window then calls OnBatchEnded with the three counts and the output folder. By default that callback shows a desktop notice, which is owned by the window. Like Confirm and ShowMessage it is a std::function, so tests can replace it and record the calls instead of popping up a notice. Stopped rows count separately from failures. Only rows that actually failed get the error icon, with the reason as the tooltip.

For keyboard use I am adding these keys: QKeySequence::Open for Add, Delete for Remove, and both Ctrl+Return and Ctrl+Enter for Convert, since keypads send Enter. Escape goes to Stop. I attach the keys only to the menu entries. If the toolbar or popup carried the same key on another action, Qt would report the shortcut as ambiguous and fire neither. The converting state already enables and disables these actions, so Escape probably does nothing while idle, but that needs checking.

In the destructor, handlers are detached and FFEncoder.Stop(true) runs, as now. Outputs are written under temporary names, so whatever a stopped batch leaves must be settled after the stop. I call SettleAllOutputs after FFEncoder.Stop(true), so a closed window probably leaves its partial files under their real names and no hidden temporaries. SavePlacement goes first, while the widgets are still fully alive.

Tests should pin down the following. ProgressBarValue must return the mapping above. Stopping two rows must leave "Cancelled" rows with no icon. Exactly one batch-end report, "0 0 2" plus the output folder, must arrive, and the summary label must read "0 completed, 0 failed, 2 stopped". The output folder must hold no file whose name starts with a dot, and every part written must open as media.